Tool tips that must show device-supplied names exactly as typed are built by a static helper on FileItemIcon. Other widgets, such as the list rows and the video tiles, need the same behaviour without depending on the icon tile class. Make it a shared helper that any widget can use.

Today FileItemIcon::plainToolTip passes text through untouched unless Qt::mightBeRichText guesses that it is markup. When it does, the helper HTML-escapes the text, turns newlines into <br>, and wraps it in a paragraph with white-space:pre. That way a name from the device that looks like HTML shows literally. FileItemList already reaches into FileItemIcon for this, and the video tile code, which is moving into createEntryWidget, calls plainToolTip too. The helper has nothing to do with icon tiles, so I'll move it into a standalone free function under device/. The FileItemIcon method and its header declaration go, and so does the QTextDocument include this file needed for mightBeRichText.

The behaviour must stay identical. Text that is plain passes through, and multi-line markup-like text keeps its line breaks. Callers in FileItemList and RealVideo switch to the free function and include the new header. Any other callers of the old static method probably need a look. A unit test should pin down three cases: plain text returned unchanged, text like "<b>x</b>" escaped, and embedded newlines preserved as line breaks.